The barrier watch thread can lose edges or stamp them late when the laptop is busy with other programs, and nobody can tell whether it runs with raised priority. It should ask for higher priority where possible, and the info dialog should show the open port and the priority obtained.

The tests build the COM backend by hand. They assign TComBackend::Current() an aggregate of two lambdas: one returns a TPosixComDevice wrapping a TFakeIo, and one maps a port number to "/dev/fake". I am adding a third member to that backend, probably the hook the watch thread calls to raise its own priority. Every hand-built backend in the tests then needs a value for it. Omitting it would value-initialize the member anyway, but it would probably trigger missing-initializer warnings and hide the choice. So I pass an explicit empty {}. That leaves the fake-io test without a priority hook, and its CTS/DSR event behaviour should stay as it was.

While I am in this file I also realign the trailing comments in the burst test, so the formatter stays quiet. Its assertions stay exactly the same. Other users of TComBackend::Current() still need a look for the same initializer update. The benchmark measures the recorded-time error under CPU load with and without raised priority. It should also wait until the watch thread has reported its priority before the first measured edge.